The calibration register shows a calibration's state without regard to whether it has been approved. A draft result still waiting for sign-off can look as though it is in force. The register should say "awaiting approval" until a manager approves it. After approval it should show the normal due-date state, so users don't rely on an unapproved calibration.

The signatures test already covers the certificate side. While no approval record exists, the writer produces a draft: every page carries the "DRAFT — not approved" line at least twice, and there is no certificate number. Appending a CalibrationApproval record then lets the writer issue a real certificate. The register has to apply the same rule. Its state column should come from the calibration row plus any approval record in the store. It should not guess from the certificate writer's output. Working out the due-in text probably stays as it is, but it should only be used once an approval exists. I still need to check whether a rejection (the boolean in CalibrationApproval::Content) should keep the row awaiting approval. I also need to check what the ColumnState value looks like today for an unapproved row.

The test should build a CalibrationRegister over the same store and check that row 0's ColumnState reads exactly "awaiting approval". It should then append the approval and call Update(). The register doesn't seem to refresh on its own, so Update() has to re-read approval records as well as calibrations. Finally it should check that the same index now reads text starting with "due in ".